Sliding notices all stay down for the same fixed time, whatever their length. A short message like "copy done" is fine, but a long one, such as a folder path saying the download directory was replaced, slides back up before anyone can finish reading it. Longer notices should stay visible longer, in proportion to their length, but not forever.

Today NoticeLayout::TopAt slides a notice down, then keeps it at its target while the remaining time is under the global kNoticeDwellMs (1500 ms), then steps it up by kNoticeStep every kNoticeStepIntervalMs. Every notice gets that one constant. Width already adapts to length: NoticeWidth counts GBK bytes (ASCII 1, others 2) and picks the wide box above kNoticeNarrowMaxBytes (19). So the dwell should key off the same byte count. At or below 19 bytes the dwell stays 1500 ms. Each byte beyond adds a fixed number of milliseconds, capped at a maximum so a huge text can't pin a notice on screen. I'll make the per-byte rate and cap header constants: 60 ms and 6000 ms. I compute in long long before clamping so a very large byte count can't overflow int.

I'll compute the dwell once in Show and store it on the Notice as dwellMs, defaulting to kNoticeDwellMs. I won't recompute it in TopAt, because TopAt only gets the Notice, not the text. Both the comparison and the subtraction in TopAt must use notice.dwellMs, or the step-up timing drifts.

Tests should check these points:
- the 19-byte boundary
- 20 bytes giving exactly one increment
- a mixed Chinese/ASCII path counted in GBK bytes
- the cap for a 500-char string

A layout-level check should count how many 25 ms steps a capped notice sits at kNoticeFirstTarget. That count should equal kNoticeMaxDwellMs / kNoticeStepIntervalMs.